Gatekeeper assessments are built by hand in many places. Each call site spells out its own spctl arguments, or gets them from a helper, and reads the output on its own terms. This file builds its spctl argument lists inline for apps and for other files. Route it through the same shared Gatekeeper assessment that the other notarization and inspection code now uses. Flag choices and result handling should then be consistent, with one place to maintain them.

Today BundleNotarizationCoordinator::validate runs stapler validate and then calls spctl directly through runTool. For an app it passes "-a -t exec -vvv". Otherwise it passes "-a -t open -vvv --context context:primary-signature". Nearby code, including the artifact coordinator, NotaryTool and the DMG and PKG inspections, now goes through Gatekeeper::assess with a Kind and options. This file is the odd one out, with its own copy of the flag set, and that copy can drift from the others. I'll switch it to Gatekeeper::assess, choosing Kind::execute for apps and Kind::open otherwise, and pass verbosity 3 to match the old -vvv. I'll also set abbreviated = true, probably on the assumption that it yields the shorter form. The result is a structure rather than a raw ToolProcessResult, so I pass assessment.run to validationOutput, whose signature stays unchanged.

The risk is whether the new arguments are identical. I still need to check that Kind::open with abbreviated actually emits "--context context:primary-signature" and otherwise matches the old inline list. I also need to confirm the exec case produces the same spctl flags. A test should pin the exact argument vector for both the app and non-app paths, captured through a fake runTool. It should also confirm that the staple and assessment outputs still reach validationOutput.